Opening the main Brovel window always builds the whole Zumbrel runoff window, even when the user never opens it. That makes startup slower than it needs to be. The Zumbrel window should be created only the first time it is shown or used. It must keep working the same way once it exists.

Today the TMainFormBrovel constructor builds a TMainFormZumbrel over forma_->Zumbrel right after the optional About dialog. It also wires that window's NombreProyecto to NombreParaTrabajos, and then exposes it as a public pointer member, Zumbrel. Every caller dereferences that field: the MostrarZumbrel handler of TInterlocutorVentana, the benchmark's main, the test helper that sets its RutaModeloReporte, and several tests that reach its PageControl, Panel1 and actions. My plan is to replace the field with an accessor Zumbrel() that creates the window on first call, sets NombreProyecto at that point, caches it in zumbrel_, and returns it after that.

Turning the member into a function makes the compiler reject every old use. So each site, including this interlocutor's MostrarModal call, switches to calling Zumbrel(). The window still gets the main form as its parent, so ownership does not change. I also need to declare zumbrel_ as null in the header. A test should check that the first access builds the window and that later calls return the same window with NombreProyecto wired.